Tween property lists across the world and room code are written as string-keyed pairs such as {"x", ...}, {"alpha", 0} or {"onComplete", done}. A misspelled key compiles fine and silently does nothing at runtime, and nothing checks that the value type fits the key. I want the tween calls in wereld6_3's fish and hatch handlers, and in the other callers, to name their properties in a form the compiler checks. Behaviour must stay the same.

Right now clickVis sends the fish back and forth with Tween::to(fish, 4, {{"x", ±kFishPath}}). clickLuik slides the plate between y 50 and 0 and turns the wheel by 500 degrees of rotation with string keys "y" and "rotation". Because the key is just a string, a typo like "rotaton" would compile and quietly fail. The same pattern shows up in LevelIntro, SpeechCloud, the wereld6 files and ObjectsClass. Those callers use more keys as well: delay, onComplete, ease, repeat, yoyo, scaleX and scaleY. I am moving all of them to the typed helpers from tween/TweenKeys.h, so key::x(v), key::y(v), key::rotation(v) and so on replace the literal pairs. Each file gets a namespace alias key = tween::key so call sites stay short.

I am keeping the braced-list argument of Tween::to and TweenPlus::to rather than adding a setter-style builder. That keeps each call site a one-for-one rewrite, and mixed lists like alpha plus delay plus onComplete read the same way. The helpers have to produce exactly what the old pairs did. Numbers stay numbers, callbacks stay callbacks, and ease functions like Back::easeOut must pass through unchanged. The order inside the list should not matter, since SpeechCloud puts delay before alpha. Tests should check that a key::x tween ends at the same target as the old string form, and that onComplete still fires after an alpha fade. Any string-keyed callers left in files I am not touching still need a look.